The upload callback receives only the scenario settings, so the upload side has to work out its files, packets, layout and missing-file reports itself. Setup is meanwhile moving to a plan made up front. The upload should carry out that same plan, so both sides act on one decision.

Right now UploadCallbackFunction takes a ScenarioSettings by value, and UploadThroughCallback forwards only the settings. On the upload side, UploadScenarioContent then looks up the scenario files and the missing-file lines again from those settings. Output setup is switching to a SetupPlan, with the format, loading colour and findings decided in one place. If the upload keeps re-deriving its own inputs, the two halves could drift apart. So the callback should also get the content half of the plan. I'll forward-declare ContentPlan in this header rather than include upload/content_plan.h, because the device layer only hands the plan on and has no need for its contents. The settings also move to a const reference.

Every installer of UploadCallback has to change with this. The test fixture lambdas need the two-parameter form. UploadThroughCallback has to pass content through and still return an empty UploadOutcome when no callback is set. startScenario and StartPlaylistScenario have to accept the plan. A test should pin down that the settings reach the callback unchanged, for example that the playlist's strict override reaches the upload. Another should check that a failed bandwidth check never calls the callback.